While an album loads, the progress window only says which picture is loading ("Bild %d wird geladen") and gives no sense of how far along it is. It should show the picture number together with the total ("Bild %d von %d wird geladen" / "Loading picture %d of %d") and count the pictures with a bar. The window caption should keep the old album's name until the new one has finished loading.

The localizer test checks that the German key "Bild %d wird geladen" translates to "Loading picture %d". That message carries one number, so the progress text can't show a total. I want the message to carry both the current picture and the count, so I change the registered string to "Bild %d von %d wird geladen" with the English "Loading picture %d of %d". The old one-number key then goes away rather than living beside the new one. The test's fallback check for registered German text still holds as it is.

The loading code that formats this message has to pass two numbers now. Probably the string table gets the new key too. A Mainform test should watch the visible progress dialog and pin several things. The bar is visible only while the text is a "Bild …" message. Its maximum equals the picture count. Its value matches the number in the text, and each picture from 1 to 3 appears in order. The caption names the previous album the whole time and switches to the new one only at the end.